A person playing against another person, or against the computer, has no way to ask the program which move it would make in their place. Today the only options are to think it through alone or to let the computer take over the side. What is wanted is a Hint command in the Game menu, also reachable by pressing H, that briefly marks on the board the move the Expert engine would play for the person to move. It must not play the move. It should only be offered when a human is to move in a local game at the latest position.

At present, MainWindow::dispatch drops commands when turn_.commandsAllowed(networkFacts()) is false or a position is being set up. Otherwise it switches on the command id. startComputerMove is the only path that runs the engine through thinker_, and it always ends by playing the chosen move. Nothing asks the engine for a move and then just shows it. keyPressEvent handles P/Pause specially while thinking. Other plain letters probably fall through to the listing, which searches by first letter, so an H shortcut on the menu alone could be swallowed when the listing has focus.

I want the engine's judgement without giving up the turn. I could borrow startComputerMove and stop before the move is applied, but that routine is tied to the real game's thinking state and the computer's side. So I'll keep the game-side logic in a small core module. hintAvailable decides when the command makes sense: game running, not thinking, not showing a move, listing at its last line, no remote player, and the side to move is human. prepareHintSearch turns a copy of the game into an Expert search for the side to move, with a short time limit. markHint sets blink marks on the chosen move's start square and on each landing square, one for a plain move. The window's showHint copies game_ into a fresh GameState, calls setBusy(true), and starts thinker_ on the copy. The completion callback clears busy, marks the hint only when choice.result is 1, and refreshes.

The dangerous case is a command arriving while the hint search still runs. The real game_ never gets thinking set, so the existing guards wouldn't notice. I'll add thinker_->running() to the early return in dispatch, re-check it in showHint, and grey the action out in updateCommands while it runs. Marking works on game_ after the search ends. It regenerates legal moves for the side to move and bounds-checks the index against moveCount, so a bad index marks nothing. I'm assuming the board can't change in between because busy blocks input. Network games are excluded by hintAvailable, so nothing goes to the peer.

Besides the menu entry with QKeySequence("H") and the dispatch case, the command enum needs a CmdHint value and the header needs a showHint declaration. keyPressEvent needs an explicit branch: plain H dispatches CmdHint and returns before the listing sees the letter. Dispatch still applies the usual guards.

A test should start an American game with two humans, press H on the window, and wait for blink marks to appear. Exactly two squares should be marked, since any opening move is a plain one-step move. The listing should still show zero moves, the board widget should be enabled again, and game->thinking should still be 0. That pins down that the hint is shown but not played, and that the busy state is cleared afterwards.